The main grouping window shows one group at a time, and there is no way to see all the groups of the current grouping with their status and work through them one by one from the keyboard. Add a worklist window, opened from a "Lista de trabalho..." button on the main window with Ctrl+L. It should list this grouping's groups, stay in step with the grid when a new grouping finishes, and let a merge made there regroup the main grid the way a merge in the main window does.

Today the main window's command row holds "Sem solução", "Histórico...", "Comparar" and "Unificar". The grid lists groups, and each group's members are read when the user moves to it. I want a non-modal worklist that the main window owns. It is created lazily the first time the button is clicked and reused after that, so I keep a pointer to it and expose it through ListaTrabalho() for tests. The button goes next to Histórico, before the stretch, with the Ctrl+L shortcut and a tooltip that says so.

For exact groupings the grid only knows each group's values, not who is in it, so the members have to be read. Doing that on the window's thread would freeze it. Instead I start a ConsultaEmSegundoPlano on its own connection, hold it in a unique_ptr so a new read replaces or cancels the old one, and hand its results to the worklist through a shared_ptr to a vector of GrupoTrabalho. A private montarListaTrabalho() builds the list. agrupamentoTerminou calls it again only when the worklist is visible, the run was ok and not cancelled, and it was not a quiet re-grouping, so the list tracks what is on screen without reacting to the window's own background regroups. The worklist's writes have to step around that quiet regroup the same way the window's own writes do, and a merge made in it has to trigger a regroup of the grid.

A test should press Ctrl+L on the grid, wait for all three groups' member sets to arrive, then use the keyboard in the worklist to put a group off twice and merge it. It should expect one confirmation question, one remaining CAIO row, and a grid regrouped down to two rows with no error messages.